The benchmark reads its corpus location from VETRIX_BENCH_CORPUS and otherwise falls back to a hard-coded absolute /work/shared/bench. Every other bench script uses VETRIX_CORPUS. It should honour that same variable and default to a location relative to the repository, so it works on other machines.

Right now corpus_dir() reads VETRIX_BENCH_CORPUS. If that is unset it returns /work/shared/bench, an absolute path that exists only on one particular machine layout. The header comment documents the same. So anyone who has set VETRIX_CORPUS for the other bench scripts gets the wrong directory here, and elsewhere the default simply points nowhere. I'll switch to VETRIX_CORPUS rather than reading both names, so there is one convention. The fallback becomes ../shared/bench, which is meant to sit beside the repository when the binary is run from the repo root. That is cwd-dependent, and the comment should say so.

Today a set but empty variable yields an empty path. I'll treat empty as unset by checking d && *d. Scripts or docs that still export VETRIX_BENCH_CORPUS probably need a look. A test should pin three cases: the variable is honoured, an empty value falls back, and unset gives ../shared/bench.